The Win32 scroll-bar skinning code copies the same small helpers into several control files. There is a local ReadBar that snapshots a bar through the unhooked GetScrollInfo, a Picture lookup that turns a theme image id into an image, StyleOf/ExStyleOf wrappers, a SCROLLINFO size check, and hand-written copying between SCROLLINFO and our own bar records. The copies are already drifting. One GetScrollInfo answer reports whether anything was copied and another does not. I want each of these behaviours to live in one place so the scroller, edit, rich-edit and scroll-bar controls all read, fill and resolve them the same way.

Today the shared scroller base defines, in its anonymous namespace, a ReadBar that calls skin_unhooked::GetScrollInfo with SIF_ALL and copies min, max, page, pos and track position into a SkinScrollBarCopy. It does nothing if the call fails. The rich-edit scroll record carries an identical ReadBar, plus its own StyleOf and a ValidScrollInfoSize that accepts either the full SCROLLINFO size or that size minus one int. The scroller, edit and rich-edit controls each define the same Picture helper: an empty id gives nullptr, otherwise the id goes to GetSkinResourceManager()->GetImage. Style and extended style are read in several spots with a cast around skin_unhooked::GetWindowLongPtrW.

The SCROLLINFO traffic is duplicated as well. The scroll-bar control's SBM_SETSCROLLINFO path and the rich-edit SetScrollInfo answer both build a SkinScrollInfoIn field by field: mask, nMin, nMax, nPage, nPos. Going the other way, both copy our bar back into the caller's SCROLLINFO according to fMask, and both write nTrackPos only when cbSize is the full structure size. The two copies already differ. The rich-edit one tracks whether any field was written and returns that. The scroll-bar one always reports TRUE.

I plan a new header under hooks, skin_scroll_info_win32.h, holding the shared pieces. SkinReadSystemBar replaces ReadBar. SkinValidScrollInfoSize replaces the size check. SkinScrollInfoOf builds the input record from a SCROLLINFO. SkinFillScrollInfo fills a SCROLLINFO from a SkinScrollBarCopy and returns whether it copied anything. Style and ExStyle go next to the other unhooked wrappers, and SkinThemePicture takes over from Picture. I considered a shared base-class method for the picture lookup, but the rich-edit control derives from CSkinBase rather than CSkinScroller, so free functions work for every caller. The unhooked calls have to stay unhooked. The rich-edit answers are themselves the hooked GetScrollInfo, and reading through the hook would recurse into our own state.

Edge cases need care. SkinFillScrollInfo must keep the rule that nTrackPos is written only for the full-size structure, because the shorter accepted size has no room for that field. It must return FALSE when fMask asks for nothing, so the rich-edit answer keeps its current result. The scroll-bar control can ignore that return value and keep answering TRUE as it does now. SkinReadSystemBar must leave the copy untouched when GetScrollInfo fails. SkinThemePicture must return nullptr for an empty id, because LoadScrollPictures and the frame loaders rely on that for absent size-box and frame images.

Other callers need updating too. The scroller's ReadScrollBars, OnScrollNcCalcSize and DrawNonClient switch to the shared style readers. The edit control's PaintFrame, the rich-edit OnNcPaint and SkinRichEditScrollOn, and the scroll-bar's IsSizeBox need the same switch. Every file that uses these helpers needs the new include. I still need to check whether anything else in the tree defines its own Picture or StyleOf, since leftovers would shadow or clash with the shared ones.

Tests should pin down a few things. Round-trip a SCROLLINFO through SkinScrollInfoOf and SkinFillScrollInfo for each fMask bit. Confirm nTrackPos stays untouched with the shorter cbSize. Check that sizes other than the two accepted ones are rejected. Check the fill result is FALSE for an empty mask. Read a real window's bars through SkinReadSystemBar. Finally, confirm SkinThemePicture returns nullptr for an empty id.